When a settings value is longer than a value can hold, the read cuts it, and the cut value gets used. A send or load can then run against the wrong folder, and the next save writes the cut value back so the original is lost. Entries with a cut value should be refused and never run. Every save should write the whole value back. A save should also keep the old file as ".bak" when the file on disk has changed since this process last read or wrote it.

Today StoredSettings carries only a `backup_due` flag about the file itself. The read sets it when the file holds parts it could not understand, and TMain keeps it in `settings_backup_due_` between saves. WriteSettings keeps the old file as ".bak" once and then clears the flag. Nothing records what the file looked like when we read it. So a later save cannot tell whether another process or an edit changed the file in the meantime, and it writes over those changes without keeping a copy. Cut values are also not handled: the read hands back a shortened path, and the save writes that shortened path back.

I want one place that holds everything about the file itself and travels from the read to every save of the run. That is a small struct with `backup_due` and the bytes as last read or written. StoredSettings gets it as `file`, and TMain stores it in `settings_file_` instead of the bool. Saving then compares the bytes on disk with the known ones and keeps a backup when they differ. Cut values need the whole text to be written back. Probably entries keep their `cut_values`, and a new slot must clear them so it does not inherit a removed entry's values. The kValueCut message now reports the whole length in the file. Tests should pin these down. An entry with a cut path is never run, whether by send or load, from the window or the command line. No folder is made on the stick. After close, the file holds the full value again, and the first save keeps the original as ".bak".